Publishing the tournament web site over FTP ends by popping its own message box: the cancel notice, "There is nothing to publish!", connection or transfer failures. The caller cannot tell whether the upload finished, failed or was cancelled, and tests must scrape scripted dialogs to learn how it ended. Publishing should instead hand back how it ended: whether it completed, what kind of box (if any) to show, and the text. The calling screen then decides what to display. That text must never contain the FTP password. The upload behaviour itself stays the same.

Right now `FtpWebSite::Publish(theTournament, uploader, progress)` returns nothing useful to the test fixture. Every ending goes through the dialogs layer, and the tests read it back with `MessageTexts()`. A clean upload leaves the message list empty. A cancel leaves "Upload cancelled&Files sent: 1". An empty web folder leaves "There is nothing to publish!". Each failure case leaves one message that starts with its expected text. The TLS case leaves a message that starts with "Unable to connect!" and mentions the certificate. So the logic layer decides how it is presented, and its caller is blind to the result.

The same move is already under way in the neighbouring code. The norm certificate check, the badges check, the missing point score writer and `CrossTableEdit::ShowRound` are all being made to return an `Outcome` carrying `done`, `box` and `text` rather than calling the dialogs themselves. I'll have `Publish` return that same `Outcome` so every non-interactive operation reports its ending the same way. The alternative would be to keep the message box and add a separate success flag. That would leave the dialog inside the logic, and the tests would still depend on scripted dialogs. Returning the whole ending is simpler and matches the rest.

The endings map like this. A complete upload is `done` with box `None`, because it has always finished silently. A site without a flag folder still finishes with box `None`. Any failure is not done, with box `Exclamation`, and the text still begins with the same message the old box used. "There is nothing to publish!" is likewise not done and `Exclamation`. A cancel is an informational ending, box `Information`, with the text kept exactly as "Upload cancelled&Files sent: 1". I'm not pinning `done` for the cancel or the flag-folder case, only the box, plus the text for the cancel. The TLS refusal is not done, and its text keeps both the "Unable to connect!" prefix and the certificate detail.

Several things must not drift. Side effects stay put: the nothing-to-publish path still writes `wwwdata.txt` with the host exactly as typed and sends no progress lines. Failures keep whatever files already reached the remote folder. A cancel still stops before the next file. The password concern moves with the text. `ExpectNoPasswordShown` already scans every shown message and the saved settings. Since the returned text will now be shown by the caller, it has to be scanned too, so that an error string built from the server reply or the URL cannot carry `kPassword` out.

In the tests, the fixture gets an `ended` member that `Publish()` fills. Each test asserts some of `done`, `box` and `text` on it, and all but the TLS test also assert that `MessageTexts()` is empty, which proves the logic no longer talks to the dialogs. For failures I keep the prefix match with `rfind(c.message, 0)`, because the texts carry server detail after the fixed part.

Outside this file, the screen that triggers the upload must now take the returned ending and show the box itself when `box` is not `None`, choosing the exclamation or information style. I still need to find every caller of `Publish` and check that none of them drops the result, because an ignored return would silently swallow failures that used to be visible.